The test fault injector that sits between SQLite and the disk can only make writes fail, as a full disk or an exhausted quota. It cannot make a flush to disk fail, and it cannot make reads fail. So there is no way to test what the catalogue does when a sync fails and nobody knows what the disk holds, or when reading the file breaks. Tests need both faults. A failed flush should be able to come after the bytes have reached the file. Read failures should be possible to turn on and off, and SQLite should see them as errors even if it could map pages.

Today the wrapper's Write checks the byte budget. When the budget runs out, it switches on the configured Fault and returns SQLITE_IOERR_WRITE with an errno such as EDQUOT. Otherwise it takes the written amount off the budget and passes the write on. Read, Sync and Fetch pass straight through. A failure that leaves the data's fate unknown cannot be staged. A failed write tells SQLite plainly that nothing was written, but a failed fsync does not. The app's "uncertain write" box, and its refusal of every later write, need a fault in which the bytes really do land in the file and the flush after them fails.

So I add a flush fault to the switch. When the budget is exhausted it sets the budget to 0 and lets the write through. Sync then returns SQLITE_IOERR_FSYNC while that fault is chosen and the budget is at or below zero. A budget spent on exactly the bytes before a flush therefore counts as spent. The subtraction has to move into an else branch. If it stayed after the switch, the flush case would pin the budget to 0 and then drive it negative. That does no harm to the check, but it is misleading when budget() is read back. I still need to check the exact exhaustion condition in Write and the value of kUnlimited. If kUnlimited were zero or negative, every sync would fail under this fault with no budget set.

For reads I add a flag, fail_reads, and a setter, SetReadFailures. Read returns SQLITE_IOERR_READ while the flag is on. Fetch matters too. If SQLite has a mapped page, it never calls xRead. So while reads fail, Fetch hands back a null page with SQLITE_OK, which makes SQLite fall back to reading and hit the error. The table code is dropping mmap anyway because of SIGBUS, but the wrapper should not depend on that. Because fail_reads sits in the shared State, it affects every open file, which is probably what the tests want. The enum value and the declaration of the setter have to go in the header.

A test should pin the flush case down. With the budget at 0, an add shows the device-I/O box with the uncertain-write line. After the fault is lifted, update, delete and add are all still refused, and the form keeps what was typed. Browsing still shows the original two records unchanged. Read failures want their own tests, checking that an error is reported rather than the program dying.